The workspace file layer reads and atomically writes files directly through POSIX calls (open, fstat, mkstemp, fsync, fchmod, rename, unlink). That ties the whole module to POSIX and keeps it from building or behaving correctly on platforms without those calls. I want the public helpers, reading a whole file with a size limit and writing a file atomically with an optional check on the written copy, to keep their current signatures and behaviour, while the platform-specific work lives behind one small, swappable layer. Then another platform can be supported without touching callers.

Today `readWholeFile` opens the path read-only with close-on-exec and uses fstat to reject anything that is not a regular file. It returns `tooLargeMessage` when the reported size exceeds `maxSize`. It then reads in a loop that retries on EINTR, grows the buffer by 4096 bytes if the file gets longer during the read, and checks the limit again as data arrives. `writeFileAtomically` creates a hidden sibling temp file named from the target's filename with mkstemp and writes the bytes with an EINTR-retrying loop. It fsyncs, copies the existing target's permission bits (or applies 0666 masked by the umask for a new file), and closes. Then it runs the optional `WrittenFileCheck` on the temp path and renames the temp over the target, unlinking the temp on every failure path. Errors come back as "path: strerror" strings.

All of this is fine on POSIX. The problem is that the OS calls sit inside the only functions callers use, so any other platform would need `#ifdef`s threaded through both bodies. Sprinkling conditionals here would duplicate the control flow, especially the cleanup on each failure. A better split is to move the low-level steps behind a small internal interface and leave the orchestration in this file. That interface covers reading a file under a limit, writing a temp file next to a target, replacing a target with a temp file, and quietly removing a file. `readWholeFile` becomes a direct delegation. `writeFileAtomically` keeps the shape that matters at this level: write the sibling temp, run the caller's check, drop the temp if the check refuses, otherwise replace the target.

I deliberately keep the check hook here rather than pushing it into the platform layer. That policy is the same everywhere, and the check has to see a finished, closed file. The "write beside" step therefore has to do everything the current code does before the check runs: write, sync, set permissions and close. On some platforms an open file can't be renamed, so closing first matters even more there. The temp file must stay in the target's directory so the final replace is a same-filesystem rename. The replace step also needs true overwrite semantics, because a plain rename on some systems refuses an existing destination. It must remove the temp itself when the replace fails, since this file no longer does that cleanup.

Edge cases to preserve: a refused check must leave the original target untouched and leave no temp behind. A directory or non-regular path must still produce a path-prefixed error rather than an empty read. The "file grew while reading" path must still be bounded by `maxSize`, and the too-large message must be returned verbatim. Permission preservation on replacement and umask-based permissions for new files should probably carry over unchanged in the POSIX implementation. I also want the error strings to keep the "path: reason" form so callers that display them don't change.

Beyond this file, I need the new internal header declaring the temp-file result and the operations. I also need a POSIX implementation that carries over the existing code essentially as is, and probably a second implementation for the other platform. The build scripts need to pick the right source per platform. The includes this file used to pull in (cerrno, fcntl, unistd, sys/stat and the others) go away from here and move into the platform source.

Tests should pin down the behaviour through the public functions. Reading a missing file and a directory both give errors, and an oversize file returns exactly the given message. A write replaces existing content and keeps the old file's mode on POSIX. A check that refuses leaves the old content intact and leaves no hidden sibling files in the directory. Writing into a nonexistent directory reports an error that mentions the target path.